The journal and the GPX track names always show times in the system's time zone. Users need to choose the zone, as an IANA name such as "Europe/Bratislava", with empty meaning the system's zone. The choice must be kept in the settings file across runs.

Each settings key is listed once in for_each_settings_key as a KeyInfo with its section, name and RW flag. Presumably both loading and the write on exit go through that visitor. The export settings struct already has JournalPlaceRadius and OutputDirJournal. I am adding a std::string JournalTimeZone next to them. A plain string, empty by default, fits the "empty means the system's zone" rule, so no separate flag is needed. I register it in the FRM_SETEXP section, after OutputDirJournal, as read-write. I could have read it ad hoc where the journal is built, but that would leave it out of the save on exit.

The test ExitWritesExactlyTheWrittenKeys keeps an explicit list of the keys written on exit. It must now include FRM_SETEXP.JournalTimeZone, or it fails. The journal and GPX code that actually applies the zone still needs a look. So does how an unknown zone name is handled; probably it should fall back to the system's zone.